The inverse analysis keeps the combination, moment and deviation tables as grids of text cells, so a large number of combinations uses too much memory. Those tables are moving to number-backed forms, and the moment table can compute rows again on read instead of keeping them. The best-fit refinement still only accepts the text grid, so it has to work with these tables too.

Today refineBestFit, in both its single-test and test-series forms, takes the diagram and the combinations as GridTable. FittedTest also holds its diagram as a GridTable pointer. The refinement only reads cells: parameter texts from the best combination row, and curvature and moment texts through diagram.cell and readNumber. It never needs the grid's storage. Now that combinations can live in a CombinationTable, it can no longer be passed here. So I widen the parameter types to the read-only text view, TextTable, which GridTable and the new tables presumably both satisfy. I also widen FittedTest::diagram the same way.

I prefer this over overloads for each table kind, or copying rows into a GridTable. Either would duplicate code or undo the memory saving. The single-test form still wraps its arguments into one FittedTest, so the behaviour stays the same. Callers passing GridTable should still compile, but that needs a look. The helper evaluateCombination has to take TextTable too, and it now builds a MomentTable and a DeviationTable. Tests should pin down that refining from a CombinationTable gives the same fit as before. They should also cover a diagram and combinations passed as plain GridTable.